A program that builds a wizard container in code has no simple way to put a page-bound control on a chosen page. It can't do this without showing that page, and it can't be sure the control belongs to this container. Placing and focusing also need to tell the container's own controls apart from any others on the form. We want a code-built wizard to work like one made in the designer. That means it gets the default button bar, controls can be put on given pages, and after a page change in wizard style the focus goes to the page's first control.

Right now the class record for a page-bound control, TPlaceRoles, keeps only SetNewPosition and the FAposList field. Its constructor looks up FAposList and then clears it by hand unless the field's class inherits from TAposList. The check that a page has a place in the position list sits inline in TZelvar::CheckShowable, along with the EListError message. Nothing records which container a control follows. So placing a control, or focusing the first control of a page, cannot tell this container's controls from a stranger's.

I add a second field lookup, FZelvar, kept only when its class descends from TZelvar. The "field of this class or nothing" test moves into a FieldOfClass helper in the anonymous namespace, which the constructor now uses for both fields. That way the constructor moves below the namespace and becomes a plain initializer list. PageBound requires all three names. ContainerOf returns the container. PositionList now returns a non-const list, because placing has to write into it. The place check becomes CheckPlace and stays inline, since a page change checks every component of the form. The throw moves out of line into a [[noreturn]] RaiseNoPlace, and CheckShowable calls CheckPlace. The message text is kept word for word, and so is the fallback from an empty Name to ClassName. The file now needs to include Format.h.

Tests should pin down several things. A class whose FZelvar is of the wrong type gets a null Container and is not page-bound. The EListError text stays the same. Place rejects a page out of range and rejects a control that follows another container or none.